The code isn't laid out the way our formatter wants it. Several multi-line log_line calls and string concatenations break their continuation lines at odd places and use inconsistent indentation, and a few test lines run far past the column limit. Running the formatter over these files should produce no changes. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in reviews. Behaviour must not change.

In the Gist extraction code, read_content_field, find_raw_address and extract_json_from_gist_html build log messages and a regex from concatenated strings. Their continuation lines are wrapped by hand in a style the formatter would not produce. The textarea-length message breaks before " chars" even though the whole expression fits on one line after the tag argument. The Pattern::compile argument breaks after the owner segment instead of after the gist_id segment. The "(HTML length" message's trailing " chars)" sits at a shallow indent rather than aligned under the argument it continues. The update-check log lines and the Steam library logging have the same kind of misalignment. The fix is pure reformatting: I reflow each expression the way the formatter lays it out and leave every token, string literal and regex fragment untouched.

Because nothing semantic changes, the concatenated strings must stay byte-for-byte the same. That matters most for the raw-address regex, where the escaped owner, the gist id and the raw-string suffix have to join in the same order. The long raw-string JSON expectations in the test file only get split at the existing + operators, and the starts_with assertion is rewrapped. Existing tests that compare log output and result JSON should pass unchanged, which confirms no message text moved. I'd also re-run the formatter afterwards and expect it to leave these files alone.